The end-to-end fault tests judge each disturbed download against two rule books: the test's own frame-by-frame replay and the simulator's prediction. The download dialogue now treats damaged frames differently. It keeps the text that arrived and puts the damage mark after it. It reports records that may have been lost. When the end frame is lost, the download ends on silence with its own status line. The test's replay cannot express this, so it is being retired. The tests should check the program against the simulator's prediction alone, cover the new outcomes, and carry correct per-kind expectations.

Today `RunDisturbedDownload` builds an `Expected` from `ExpectProgramLog` and compares the window's log, damaged count, shown records and lost-record lines against it. It then compares `sim.setup().prediction` against both the program and `Expected`, field by field. `DialogueStatus` keeps only the record-lost line and "Message read OK.", and `Tally` counts damaged, lost and restarted downloads. Whether a second download is expected in fast mode, and how long to step, both come from `Expected::downloads`.

The dialogue's rules have changed. A damaged frame's cost is now decided by the intact frames after it. Text that arrived stays, followed by the damaged-text line. A gap at a record's end, or a damaged boundary frame right after damage, becomes a "may be lost" status. A lost end frame leaves the download ending on silence with its own status line. The header's replay encodes the old rules, which put the marker in place of the text, and it has no notion of "may be lost" or a quiet ending. I could rewrite that replay with the new rules: the fifteenth-frame case, a 'P' after a miss counting as a miss, noise between records. But that would keep two copies of subtle logic in sync. The simulator already predicts all of this, and the devsim and dialogue tests pin its prediction down case by case. So the header keeps only rule-free checks like `CheckWholeRecords`, and the end-to-end test trusts `devsim::Prediction`.

`RunDisturbedDownload` therefore returns the prediction and asserts `available`. The fast-mode guard reads `planned.prediction.secondDownload`. How it waits depends on the outcome:
- If the read succeeds, it waits for `kReadOkLine`.
- If the download ends on silence, it waits for `kNoEndFrameLine`.
- Otherwise it waits until `DownloadsCompleted()` reaches 2 or 1, depending on `secondDownload`, and the line is quiet.

After that it checks the shown log against `want.log`, then damaged records, shown records, and the whole status sequence via `DialogueStatus` against `statusLines`. It also checks each status count: lost, maybe lost, read OK and ended quiet. `DialogueStatus` must now also collect the maybe-lost, read-OK and no-end-frame lines. Otherwise the sequence comparison would silently ignore them.

A quiet ending is a new way for the dialogue to finish, so it deserves the same end-state checks as a clean read. In both cases the serial port should be closed, `watch_serial` and `AutoDisp` should be stopped, and `time_com` should still be running. Without these checks a download that "ends on silence" while still polling would pass.

Since the simulator now writes these texts itself, `EachKindOfDamagedFrame` should pin each simulator constant to the program's own. That covers the damaged-text line, maybe-lost, no-end-frame and read-OK, alongside the existing marker and record-lost pairs. `Tally` gains `maybeLost` and `quiet`, and its note prints them. The one-percent noise test should count maybe-lost records toward its "enough damage happened" threshold, since some damage now surfaces only that way. The per-kind totals change as follows:
- Damaged stays 2.
- Lost drops to 1: only the last record's boundary frame, whose text is followed by the end frame.
- Maybe lost is 3: a boundary frame right after damage twice, and a 'P' after it.
- Restarts stay 3.
- One run ends quiet: the end frame's own loss.

In `StalledDeviceRestartsTheDialogue`, the `ExpectProgramLog` comparison and its `downloads == 2` assertion go away with the helper. `CheckWholeRecords` stays, along with the later comparison against the simulator's prediction for a long silence. That test still uses the literal "Message read OK."; it works, though it could use `kReadOkLine` later.